When a HEX or S-record source holds a carriage return in the middle of a line, for example lines ended by a lone CR, the converter quietly drops the text after that CR and the records in it. The image comes out incomplete with no warning. The conversion report should warn and name the first such line and column.

Only LF ends a line, with or without a CR before it. A line that passes ValidateLine can still carry a CR past the end of its record, and everything after that CR is never read. ReportConversion already warns about ignored records from the survey. The pre-scan needs to record the first such CR, and the report then adds a "carriage-return-inside-line" warning that gives the source, line and column as text and the line and column as JSON details. I check only the part of the line after the length that the record's count field gives. That keeps plain lines free of cost and avoids false hits on the CR that ends the line.

A CR as the very last character has nothing after it, so it must not count. CR CR LF is fine too. SourceFacts::Line needs the column. Append has to offset the line number for the walk in two halves, and SurveyOf has to copy both fields. Tests should pin line and column for a record hidden on the first line, in the middle, and after the end-of-file record. They should also check that plain CR LF and LF sources give zero, and that every path's image matches the source with the hidden text removed.